Tests that need Free Pascal are always skipped when fpc is missing, even in CI, where VORMEL_REQUIRE_TOOLS is meant to turn a missing tool into a failure. The xmllint checks already honour that setting. Free Pascal tests should behave the same way, so CI cannot pass silently without them.

Right now REQUIRE_FREE_PASCAL expands to a bare check of FreePascalAvailable() followed by GTEST_SKIP. It never looks at VORMEL_REQUIRE_TOOLS. The logic that does honour it is REQUIRE_TOOL, but it sits in the xmllint header, together with ToolsRequired, whose definition lives next to XmllintAvailable. Including the XML header just to get that macro would couple program-running tests to xmllint. So I am moving REQUIRE_TOOL and ToolsRequired into a shared support header, RequiredTool.h, and including it in both headers. REQUIRE_FREE_PASCAL then becomes REQUIRE_TOOL with "Free Pascal (fpc)" as its label.

The macros expand inside test bodies in whatever namespace the test uses. For that reason REQUIRE_XMLLINT should qualify ::vormel::XmllintAvailable, as the fpc macro already does, and the shared macro should qualify ToolsRequired itself. The std::getenv code, and the cstdlib include it needs, leave the XML check source. Where its new definition goes still needs a look.

To test this, set VORMEL_REQUIRE_TOOLS on a machine without fpc and check that an fpc test fails rather than skips. Without the variable, it should still skip.